MenuStartup::run always begins with the main menu, so there is no way to start the menu application in a different initial state, for example a calibration screen on hardware that needs one or a specific state under test. Callers should be able to choose the first state, while current behaviour stays the default.

Today MenuStartup::run takes the context and the arguments. It turns on verbose mode when "-v" is present, hard-codes context.setState(new MainMenuState()), runs the Qt event loop, then prints "Menu stopped". The starting state is fixed inside the startup sequence, so code that wants a different entry point would have to copy the whole sequence. I am adding an overload that takes a MenuState* and moving the body into it. The existing two-argument run then just forwards a new MainMenuState, and the comment about calibration moves with it. I prefer this to adding a flag or a command-line switch because the caller decides the state, and nothing that calls run today has to change.

Ownership of firstState goes to context.setState, the same as for the MainMenuState before. So callers must pass a heap-allocated state. I should check how setState treats a null pointer, probably by rejecting it. A test should pin two things: the default overload still starts in MainMenuState, and the new overload starts in whatever state it is given, with "-v" still enabling verbose mode in both.